The root-scanner tests create directories and files under /mnt/ (sdcard, usb, initrd, a loose file) and never clean them up. Other tests in the same process also use /mnt/, and some expect it to start empty. The volume-walking test should leave /mnt/ as it found it, so that test order no longer changes the results.

Today MakeVolumes builds a small tree under /mnt/: sdcard with notes.txt and maps/m1, usb/u1, initrd/i1, and /mnt/loose-file. HandsOutVolumesAndWalksThem calls it and stops there, so everything stays on disk for the rest of the process. NoVolumesGiveNothing expects an empty scan of the root. If it runs after the walking test, or if another test in the binary uses /mnt/, it sees stale volumes. That makes the outcome depend on test order.

I'll turn both tests into a fixture whose TearDown removes exactly what MakeVolumes creates: files first with unlink, then directories deepest-first with rmdir (maps before sdcard). TearDown is better than cleanup at the end of the test body because it still runs after a failed EXPECT or ASSERT. It also runs after the KESTREL_REQUIRE_SANDBOX early exit, probably a skip. Running it when nothing was created is harmless, since I ignore the return values of unlink and rmdir. I delete only the known paths and do not wipe /mnt/, so anything another test placed there stays. unistd.h is needed for unlink and rmdir. A useful check is that the empty-root test passes when it runs after the walking test.